Walking the tree of an open ISI file through its state record runs on its own sequential walk, separate from the cursor the library itself and its checker use. Because of that, walk behaviour, damage reporting and end-of-walk semantics can drift apart between the two. The record also carries header fields (spin, data length) and a copied entry that exist only to serve that old walk. I want the file-descriptor path to walk the tree in key order with the same shared cursor the rest of the code uses. A stopped walk should keep returning the same result, and sectors should be read in native order.

Today FhStPrepareFront decodes keyLength, entrySize, keysPerSector, dataLength and spin from the header and sets or clears kStRecNum. The walk itself goes through the separate seq_walk module. It copies each returned entry into state->entry and reports kWalkOk or kWalkEnd. That leaves two tree walkers to maintain. The checker is also moving onto the shared cursor with a visitor and reports damage through it, and the file path should not lag behind. The spin and dataLength fields only mattered to the old walk, so I drop them from the record and from FhStPrepareFront. The header comment needs updating to match.

I could adapt the old walker or wrap the cached loader that handle now gets. But the cache belongs to the kelisi handle, and a state record reads straight from its descriptor. So I'm giving FhStNextEntry a small sector source. It reads the sector at sector * kIsiSector with FhStReadSector, translates it in place with IsiXlatKeySector when kStSwapped is set, and returns no sound buffer. When kStWalkFromFirst is set, the function clears that flag and kStWalkAtEnd, resets walkError, and fills state->tree. The geometry comes from IsiGeometryOf on the header and the file size, the root is the in-memory root, and rootPos is read from the header. Then it calls IsiFirst. Otherwise it calls IsiNext.

The edge cases concern a stopped walk. After kIsiCursorEnd, I set kStWalkAtEnd so later calls return end without touching the cursor. A negative failure is stored in walkError and returned again on every later call. The fuzz harness should assert that the loop ends in end or a negative code, and that one more call returns the same value. It should also assert the step bound, and take keys from IsiCurrent plus kIsiEntryKeyOfs. The harness now has to pass an IsiHeaderFault to FhStPrepareFront, and any other callers of FhStReadNextEntry probably still need a look.